The ranking search only puts a rank into each engine's cell. Nothing remembers what a keyword ranked on Baidu, 360 or Sogou, or which page address matched. After a run, that information is gone. Users want each finished look-up kept in the ranking history so a cell can later show how the keyword did before. The history should hold the rank together with the matching address, grouped per keyword. It should take nothing from a look-up that the user stopped part-way, because such a result means nothing.

Right now rank_search walks the selected keywords, adds a row to the sink, and writes each column as it goes. For Baidu, 360 and Sogou it calls rank_baidu, rank_360 or rank_sogou when the selection enables that engine, and writes kNotQueried when it does not. The Google and Bing columns always get kNotQueried. The write lambda stops everything once a stop is requested. The engine calls return only a rank string, so the address of the matching result is lost even though the page scan knows it. RankEngine is gaining look_up_* methods that return a LookupResult holding both rank and address, and the controller now hands in a history recorder. So rank_search has to call the look-up variants and pass each result on.

I'll add an optional LookupRecorder pointer as a new last parameter. When it is null, everything behaves as before, and tests or other callers that have no history can keep passing nothing. Two small helpers map an Engine to its column and to its look-up call. The three duplicated ternaries then become one engine_column lambda. It writes not_queried for an engine that isn't selected. Otherwise it runs the look-up, checks the stop, records the result and writes result.rank. I check the stop right after the look-up, before recording or writing. The engine's own comment says a stopped look-up's result is meaningless, and look_up_360 returns kQueryFailed when stopped, which must not land in history as if the query had really failed. Returning false there ends the row the same way a failed write does.

The recorder wants whole keywords handed on as a group, so it gets record per result and keyword_done per keyword. Rows end in several places: the normal fall-through, the early return after any column, or an exception from the engine, which the controller catches. I use a small RAII class, KeywordGroup, built right after add_row, so keyword_done fires however the row ends. It fires only if at least one result was recorded. A keyword whose engines were all unselected, or that was stopped before its first look-up finished, leaves no empty group behind. The class holds a reference to the keyword string. That is fine because row->keyword outlives the group within the loop body. I delete copying so the destructor can't run twice.

One edge to weigh: if the stop lands during the second engine, the first engine's result is already recorded, and the destructor still closes the group. I think that is correct, since that look-up did finish. Unselected engines record nothing, so history never stores kNotQueried. Google and Bing are untouched.

Tests should check these cases: with a null recorder, the output matches today's; a fake recorder receives one record per selected engine, in Baidu, 360, Sogou order, carrying rank and address; keyword_done comes once per keyword, after that keyword's records; a keyword with no selected engines gives no keyword_done; a stop during a look-up records neither that result nor its cell, yet still closes the group for results already recorded. The controller side, preparing the history and passing recorder.get(), is handled alongside. I should check that any other rank_search callers still compile with the defaulted parameter in the header.